The per-channel HDR tone adjustments (brightness, contrast, gamma, S-curve, linear levels and curved levels) are slow on large images. Each one calls a scalar routine for every channel of every pixel, and gamma, S-curve and curved levels make a full pow call per value. They should run much faster on ordinary x86 machines, and still run correctly on CPUs without AVX2. Speed is not enough on its own: every output float must stay bit-identical to the current scalar definitions, including clamping, zero amounts, the bounds of the levels interval and NaN behaviour, because saved results and tests depend on exact values.

Today the per-channel adjustments all go through MapChannels. It walks the rect with ForEachPixelHdr and calls a scalar value routine (BrightnessValue, ContrastValue, PowerHdr, SCurveValue) separately for B, G and R. LevelsLinearHdr and LevelsCurveHdr use their own lambdas, which do the arithmetic in double and round to float. The cost is one function call per channel, and for the power-based adjustments one exp/log per value. GCC will not vectorise the compare-and-select shape of these routines under trapping math, so rewriting the loops plainly does not help.

The shared lane helpers in the PowerLanes header already supply what I need. There are 16-lane blocks of four pixels, Widen/Narrow to double, Select, ClampLanes, MapBlocks, and PowerHdrLanes, which falls back to std::exp/std::log for any lane near a float rounding boundary, so its result is glibc's. The tone-curve and saturation units use the same helpers, so this unit should follow that pattern. I'll write one kernel per adjustment with target_clones("avx2", "default") and drive it with ForEachRowHdr. Since a block holds B, G, R, A lanes, the per-channel amounts become a single vector built once by a small helper that fills the alpha lane with zero. ColourLanes then keeps alpha out of the power computation. MapChannels is no longer used and goes away.

Each kernel has to reproduce its scalar routine lane for lane. For brightness, the caller's comment notes that a zero amount leaves the channel alone, so the kernel selects the original value where amount == 0 and otherwise picks x*k + x for k <= 0 and (1 − x)*k + x for lighter, then clamps. Contrast is (x − 0.5)*k + x, clamped. Gamma is PowerHdrLanes with the reciprocals. For the S-curve, the scalar branch on x > 0.5 becomes a mask taken as the complement of v > 0.5f, so NaN falls on the same side the scalar else-branch would. Base, power and halving stay in double with the same roundings. I'm inferring these formulas from how they are commonly defined, so I need to check each one against the actual BrightnessValue, ContrastValue and SCurveValue bodies before trusting the kernels.

The levels kernels carry the tricky conditions. In the scalar code, !(x >= low && x <= high) returns x, so NaN passes through untouched. I express that as an inside mask and select v outside it. The pivot > low and l > 0 tests are uniform across the whole row, so they become an all-ones or all-zero int32 and are ANDed into the per-lane x <= pivot mask. In LevelsCurve, lanes outside the interval may divide by a degenerate h or feed garbage into the power. I pass ColourLanes & inside as the power mask so those lanes never reach the exp/log path, and the final select discards them anyway. The arithmetic stays in double exactly as in the removed lambdas: lo + (x − lo)*up, hi − (hi − x)*down, and lo + l*p.

The -Wpsabi pragma is needed because the wide vector arguments would trigger ABI warnings. They are passed by const reference and only inlined into the clones. The early returns and ValidInterval checks in the public functions stay as they are.

Tests should compare each vector kernel bit for bit against the scalar definitions over many float inputs, including 0, 0.5, 1, negatives, values above 1, infinities, NaN, denormals, and values exactly at low, high and pivot. They should also cover zero amounts on a single channel, pivot == low for both levels variants, and row widths that are not a multiple of four so the tail blocks are exercised. The alpha channel must remain unchanged. The tests need to run under both the avx2 and the default clone.